The secure storage tests carry their own machinery for running one test in a child process on a private D-Bus session bus, and they decide whether they are in that child by comparing an environment variable with the current test's name. Other test suites need the same isolation, for example to check the host executable against a keyring or against no bus at all. Copying the code into each of them would let the copies drift apart. The isolation should be usable by any test suite and behave the same everywhere, and the secure storage tests should keep passing as they do today.

Right now this file defines a `PrivateBus` class. It writes a minimal session `bus.conf` into the test's folder, starts `dbus-daemon --nofork --print-address=1`, and reads the address from the first line of output, waiting at most 5000 ms. The same file has a `runIsolated(test, folder)` that starts the test binary again with `--gtest_filter=SecureStoreIsolatedTest.<test>`. The child gets `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus, `KELVORA_ISOLATED_TEST` set to the test name, and the gtest sharding variables removed. `runIsolated` waits up to 60000 ms for the child. It counts the run as passed only if the child exits normally with code 0 and its merged output contains "[  PASSED  ] 1 test". On the other side, `SecureStoreIsolatedTest::SetUp` compares `KELVORA_ISOLATED_TEST` with the current test's name and skips when they differ.

All of this is tied to one fixture name and sits in an anonymous-namespace spot in one test file. That is why nothing else can use it. I want other suites, such as the host-executable tests that now care about keyring buses, to be able to run a test in isolation too. So I am moving the whole mechanism into a support header, `support/isolated_test.h`, next to `keyring_daemon.h` and `run_task.h`. The runner takes the suite name as its first argument: `test::runIsolated("SecureStoreIsolatedTest", "NoSecretService", tempPath())`. I am not adding a second copy in the other file and not writing a base fixture class, because a free function plus a predicate is the smallest shape that fits both kinds of callers.

The guard becomes `test::isIsolatedRun()`, with no arguments. It has to do what the old comparison did: look up the current test info from gtest and compare its name with the environment variable. It should probably also check the suite name, now that several suites can use it, so one suite's isolated test never runs by accident under another suite's filter. The child is started with an exact filter anyway, but the predicate should not rely only on that. Because the check lives inside `SetUp`, `GTEST_SKIP` still works as before. `KelvoraTest::SetUp` is still not called for a skipped test.

There are edge cases to keep. The empty-address failure ("no private bus") must stay, so a machine without `dbus-daemon` fails clearly instead of hanging. The bus destructor must still terminate the daemon and wait for it. The config file goes into the folder passed in, which is the caller's `tempPath()`, so runs stay separate from each other. The sharding variables must still be removed, or the child could pick a shard that holds no test and report zero passed. The check that exactly one test passed is important: a child that skipped its test would otherwise count as a success.

Other things have to change too. The support library's build list probably needs the new source file. The `QFile`/`QProcess` includes in this file may now be unused, and I should check before removing any. The header's namespace has to match how the other `test::` helpers are declared.

For testing, `NoSecretServiceOrALockedKeyringIsAClearFailure` should behave as it does today. It still runs both isolated cases, and each must report exactly one passed test in the child. When the binary runs normally, both `SecureStoreIsolatedTest` cases must show up as skipped, not failed. That confirms the predicate returns false outside an isolated run.